When the program cannot start properly, it still reports success. This happens when the database schema version is wrong, when the database file is missing, or when the connection fails because of the password provider. The user sees a warning or error box, and then the process exits with code 0. Scripts, the updater and tests then cannot tell a failed start from a normal one. A start-up that ends this way should exit with a non-zero code.

Today the data module's tests record the codes passed to dm's Terminate hook, and they expect a single 0 after a failed start. This holds for the wrong schema version ("Неверная версия БД." shown as a Warning), for a missing database (an Error box), and for the case where the scrambled password setting yields a provider error. So a failed start currently ends the program as if nothing went wrong. I want these paths to terminate with 1 instead. The start-up routine RunGmr already returns exitCode.value_or(1) when OpenDB fails. That means the default on failure is already 1, but an explicit Terminate(0) from the data module overrides it. The fix therefore belongs where the data module calls Terminate on these error paths, not in the start-up code. That code should keep taking the first code it is given.

The test expectations in this file move from {0} to {1}. They should still pin down that exactly one termination happens per failure, along with the box kind and text. I should also check other Terminate callers to see whether any rely on 0 meaning "stop quietly". The local ini store now follows the configuration folder, so tests that set up a fresh program folder probably get their own settings file and don't leak the password setting between cases.